Several image-handling sources in the skins code each carry their own private copy of the same little-endian and big-endian integer readers (be32, le32, le16). The duplicated helpers could drift apart. The wanted outcome is one shared definition that every decoder uses.

Right now this file defines its own be32 in an anonymous part near DecodeCap, and it probably uses it to read PNG chunk lengths and similar fields. The image probe file has its own be32, le32 and le16. The GIF decoder has its own le16. All of them compute the same thing with the same shifts. That is three places to keep in sync for a trivial function, and that invites a subtle mismatch later. I'd rather move them into one header under skins, byte_order.h, and have each file include it. That beats promoting one file's copy and including it from the others, which would couple unrelated decoders.

The shared versions must keep the exact semantics: widen each byte to uint32_t before shifting, and have le16 return unsigned. Otherwise callers comparing against constants could change behaviour. I still need to check every call site compiles against the header's signatures. A small test should pin be32, le32 and le16 on known byte patterns, including high-bit bytes like 0xFF.